Building a menu icon currently renders far more pixmaps than the menus ever use, covering several sizes and device ratios, and it renders the highlighted variant twice. Icons should be built from only the sizes menus actually need on ordinary and high-density screens, plus one larger source to scale down from, so creation is cheaper while looking the same.

Right now MenuIcons::icon loops over the sizes 16, 24 and 32 and over the ratios 1.0 and 2.0. That makes six combinations, and each one calls render four times, so every icon costs twenty-four renders. The Active and Selected states both call render with the same selected colour, so one of those two renders in each combination is redundant. Menus draw their icons at 16 logical pixels. That means 16 at ratio 1.0 and 16 at ratio 2.0 cover ordinary and high-density screens. A single 32 at ratio 1.0 gives QIcon a bigger source it can scale down from if it is asked for some other size. The 24 and 2x-of-32 pixmaps probably never get picked.

I'll swap the nested loops for a short table of (size, ratio) pairs and walk it with a structured binding, which needs <utility> for std::pair. I could keep the nested loops and skip combinations inside them, but an explicit list says the intent more plainly. I'll render the lit pixmap once and add it for both Active and Selected. Disabled keeps its alpha of 0.4. A test should check that the icon still has pixmaps for all four modes at 16 pixels on both ratios.